The comments on the format table and on format_named use JEF as their example name, noun and lookup strings, which probably misleads readers about what is supported. They should use a format the table actually carries, such as DST, alongside this cleanup pass.

The Format struct documents its name and noun fields with "JEF" and "JEF design". The comment on format_named illustrates its lookups with "jef", ".JEF" and "garden.jef". The project does have a DST writer, write_dst. Whether JEF has a row in format_table still needs a look; if it has none, these comments point at a format that does not exist. I want the examples to name a format that is really there, so I am switching them to DST. The lookups become "dst", ".DST" and "garden.dst", and the noun becomes "DST design". I am leaving the "DHV container" and "PNG picture" examples alone.

This is a comment-only change, so behaviour stays the same and no test depends on it. It belongs with the other cleanups in this pass: dropping helpers nothing calls, listing write_dst's switch cases explicitly instead of using default, and routing le32 and le16 through ByteReader. I should grep for any other JEF mentions in comments or help text.